ArchiveFolder::TakesDrops decides whether an archive folder accepts dropped files by calling lstat and S_ISREG directly. That duplicates the "is this a real file on disk" test the file-replacement code already relies on. The two can disagree about which archives are treated as writable. The drop check should answer that question the same way everywhere.

Right now TakesDrops caches its answer in writable_. On the first call it runs ::lstat on archive_ and requires a regular file, so an archive nested inside another archive is read-only. It also requires IsWritableArchive(archive_). That is a hand-rolled stat check. Writing a modified archive back probably goes through the replace-beside helpers in platform/fileops/ReplaceBeside.h, which have their own notion of a file identity they can work with. If the two checks ever drift apart, a drop could be offered and then fail at save time.

I'll include that header and use ReadFileIdentity(archive_, identity, error) as the regular-file test. I discard the identity and the error, because only the boolean matters here. I still need to confirm that ReadFileIdentity rejects non-regular paths and symlinks the way lstat plus S_ISREG did, or better matches what the replace step accepts. A test should pin down three cases: a plain archive on disk accepts drops, a nested or missing path does not, and the cached result is reused on later calls.